Each feature behind the Export page's backup handling tracks its own background jobs by hand. The backup scan is handled separately, and size jobs are kept in a list of worker pointers with a counter deciding which result may show. Other features do this differently. The wanted outcome is one uniform way to run, supersede and wait for background jobs, so that stale results are dropped consistently and closing the window can find every running job.

Today this backup-selection class holds `_backup_size_generation`, a public counter bumped per size calculation, so that only the newest may write the disk-usage line. It also keeps `size_jobs_`, a vector of `QPointer<Worker>` holding earlier size jobs until they end. The class reaches everything but its page through `MainWindow&`. The other features (verification, options, update checks, pre-check, reduction) each roll similar bookkeeping: generation counters, loose workers. I want every one of them to hold a `JobSlot` per kind of job. That slot owns the "newest wins" rule and the running/cancel state.

Here I add `scan_job_` and `size_job_`, drop the counter and the pointer list, and swap `class Worker` for `class Shell`. I also keep a `Shell& shell_` beside `window_`, so jobs and status go through the narrow interface that MainWindow now implements. The size job still isn't cancelled. A superseded calculation just finishes stale. The implementation file has to route its scan and size starts through the slots, and tests that read `_backup_size_generation` need to change. A test should pin down that when two size jobs overlap, only the later one's result reaches the disk-usage line, even if the earlier one ends last.